Several picture test files each define their own identical fixture. Each one makes a per-process temporary folder, removes it afterwards, and has helpers for building paths and reading files back. One of them even names its read helper differently. Keeping copies in step is error-prone, so the tests should share one fixture.

In this test file the PlotFile fixture is a hand-written ::testing::Test. SetUp creates a folder under fs::temp_directory_path() named with a prefix and the process id, and TearDown removes it with remove_all. It also has path(name) and a static read(path) that slurps the file in binary. PictureFileTest and HydrographFile repeat the same class with a different folder prefix. HydrographFile calls its reader contents instead of read. I'll move the fixture into a shared picture_folder.h as picture_testing::PictureFolder and make each suite an alias of it, so TEST_F names and call sites stay the same.

Aliasing keeps the per-suite names, which matters for test filters. Subclassing would add nothing. The hydrograph tests have to switch contents to read. With one fixture the folder prefix can no longer differ per suite. Concurrent test binaries then differ only by pid, which is probably enough since each binary is its own process. The now-unused includes, such as fstream and sstream, need a check. The existing file-writing tests keep pinning the behaviour.